Reading the rows of a PARAM list (Argumento and Funcion, in rowid order) is copied as a raw SQL query into several places, including codeList. Every copy must stay in sync with the list condition. I want one shared way to read a list's rows, with behaviour unchanged.

codeList runs its own query today: SELECT [Argumento], [Funcion] FROM [PARAM] WHERE the list condition, ORDER BY rowid, bound to numero. It then walks the recordset by column index. Each value is converted with vb::Val, and the description is cut to 20 characters with vb::Left before the stable sort by value. The same query text also appears in listaValores, CargaComboSinNadeku and the CabeceraForm constructor. The single-row lookup exists as a private funcionOf that ValidaNumDoc duplicates. I am adding a public FilasParam that returns the rows in rowid order as argumento/funcion pairs, and exposing the single-row lookup as FuncionParam.

I prefer returning plain structs over handing back the Recordset, so callers no longer depend on column positions. codeList then loops over the returned rows, and reserve uses rows.size(). The output must not change. A test should pin that the values and truncated texts of a known list come out the same and stay sorted ascending. Equal values must keep their rowid order, and an empty list must give an empty vector.